In the test ProgramServesAPseudoTerminalUntilTerminated, a failed assertion partway through leaves the forked server program running. It keeps CTest's output pipe open and serves forever, so the run hangs. Whenever the test exits, by any path, the child must be killed and reaped.

The test forks the server program, closes the write end of the output pipe and reads what the child prints. It then makes several ASSERT_ checks before sending SIGTERM and waiting on the child. An ASSERT_ that fails returns from the test body at once. That skips the kill and the waitpid, so the child is orphaned. It still holds the inherited output descriptor and keeps serving, so CTest probably never sees EOF and waits until its timeout.

I'll add a small scope guard, a local struct whose destructor sends SIGKILL to the stored pid and reaps it whenever the pid is positive. A destructor runs on every way out of the scope, so no early-return check is missed and I don't need manual cleanup at each ASSERT. On the normal path the test already sends SIGTERM and waits for the child itself. Once that waitpid succeeds I set the guard's pid to -1, so the destructor doesn't signal a pid that has already been reaped and might be reused. The guard has to be built after close(Out[1]) and before the first ReadSome, since that is where the first early return can happen.